Every time a window is about to be shown on X11, finding out its frame size beforehand costs three separate blocking trips to the X server. Each one asks for an atom name and waits for the answer before the next is sent. The answers never change while the server runs, and a program only ever talks to one X connection, so the work is repeated for nothing and adds latency each time a window is shown. The frame query should ask for these names once per program, without waiting in between, and reuse the answers afterwards.

Today `FrameBeforeMapping` calls `AtomNamed` twice, once for `_NET_REQUEST_FRAME_EXTENTS` and once for `_NET_FRAME_EXTENTS`. `ManagerOffers` then calls it a third time for `_NET_SUPPORTED`. `AtomNamed` sends `xcb_intern_atom` and immediately blocks on `xcb_intern_atom_reply`. That makes three sequential round trips on every call, before the property read and the extents request even start. XCB is designed to pipeline requests, and this code throws that away.

Two changes fix this. The first is to intern all three names up front, sending the three requests before waiting on any reply, so the cost is about one round trip instead of three. The second is to do it only once. Atom values are stable for the lifetime of the server, and a Qt program has a single X connection. A function-local static initialised by a lambda gives thread-safe one-time initialisation without extra state. It returns a small struct holding the three atoms.

I could instead keep `AtomNamed` and add a per-name cache, or key a cache by connection. A per-name cache still pays serialized round trips on first use. Keying by connection handles a case that doesn't occur here. The static captures the first connection it sees, which is fine under the one-connection assumption, and I'll note that in a comment. `ManagerOffers` no longer interns anything itself, so it now takes the `supported` atom as a parameter, and `FrameBeforeMapping` passes `atoms.supported` to it.

There is one edge case. If an intern reply comes back null, for example because of a connection error on the first call, `XCB_ATOM_NONE` gets cached permanently, and every later call returns `std::nullopt` early. `FrameBeforeMapping` already bails when `request` or `extents` is none, so the behaviour degrades the same way as before, just sticky. With `only_if_exists` set to 0 the server creates missing atoms, so none should only arise from errors. The null-connection check still runs before `AtomsOf`, so the static is never initialised with a null connection. I should check whether anything else in the file calls `AtomNamed`. Since it goes away, any such caller would need the struct too.

A test should pin down that repeated `FrameBeforeMapping` calls still return the same margins as the first. It should also check that a window manager without `_NET_REQUEST_FRAME_EXTENTS` in `_NET_SUPPORTED` still yields `std::nullopt`. If the test harness can count X requests, it is worth asserting that intern-atom requests happen at most three times across several window shows.